Several documents that the tolerant parser accepts do not survive a write and a read, or come out wrong on the first read. A white space inside a quoted attribute value that opens before the element name is finished cuts the value up. Text after a "/>" that closes such a tag renames the element around it. A comment or CDATA section opened inside an end tag leaks the tag's name into content. A document type holding ">" is written so that it reads back differently. Elements with empty names do not stay empty. Reading a document and writing it should give back what was read.

In the parser's main loop, while `readingName_` is set, any XML white space with a non-empty buffer calls `CompleteName`. The check ignores `attribute_`. When a tag begins with an attribute, as in `<a="x y" b="z">`, the buffer holds the quoted value and not a name. The first space inside the quotes probably ends the "name" there, and the rest of the attribute falls apart. My fix is to require `attribute_` to be `Attribute::kNone` before white space ends a name. The name then stays empty, or becomes the root's placeholder "e" when "/>" closes the tag, and both attributes keep their values, "x y" and "z". While I am in there, I am replacing the integer states of `header_`, `docType_` and `attribute_` with small enums (`Line`, `Attribute`). That way a condition like this reads as what it means and not as a bare 1 or 2.

A related case is `<r><a="1"/>text more</r b>`. The "/>" has to end the unfinished name right there. The following text must become content of `r`, the child must be named "el", and the junk in the end tag must not rename `r`.

End tags with a comment or CDATA inside, such as `</a <!--c-->>` or `</a<!--c-->junk>`, are the next problem. The name typed so far should be dropped at the ">" as usual. The section itself belongs to the enclosing element at the child's position, and no stray text should reach `GetContents()`. I plan a small helper that deals with the buffer before a section opens, since a plain `FlushContent` would probably turn the half-read end-tag name into content.

For the document type I have two choices. Writing the text verbatim cannot round-trip "html <x>", because the reader ends at the first ">". The text is never escaped, so there is no escape to reach for. Instead, the writer emits only the part that reads back unchanged. Leading white space goes, and the text stops at a ">", at a comment, CDATA, header or second doctype start, and before a trailing "?" that would form "?>". If nothing is left, no line is written at all. I am putting this in a shared `ReadableDocType` helper, and moving the case-insensitive keyword test into `StartsWithKeyword` so the parser's `At` and the writer agree on what starts a section. On the parser side, bytes outside the elements before "<!DOCTYPE " must not become part of its text. "x>y<!DOCTYPE html>" should give "html", and the parser should never build a doctype text that the writer then has to shorten. The writer test that used "html <x>" changes to "html <x a=\"1\">", which is readable and contains no ">" until the end.

Empty names read from "<>" also need to stay empty after writing. An empty name followed by an attribute could read back as something else, so I am writing a vertical tab in the name slot, which the reader probably treats as white space. That is meant to keep the name empty even when the first attribute's name holds a space, as in "x y". The writer tests pin down the exact bytes.

The parser tests should check each tolerant input on the first read and again after `Serialize` and re-parse. They should cover names, attribute names and values, child counts, comment and CDATA counts and positions, the empty-content check, and the doctype text plus a byte-identical second serialization, including "<!DOCTYPE a<!--c-->b>" and a doctype nested in a header.